Whitespace trimming is reimplemented as a private helper in roughly ten source files across detect, pipeline, config, migrate, runner and cmd. One of those files also defines shell quoting. The copies differ in small ways: some return a view, some return an owned string, and one is called trim. I want a single shared implementation, so that trimming behaves the same everywhere and fixes only need to be made in one place.

Right now this detect file holds its own trimSpace in an anonymous namespace. It trims the set " \t\n\r\v\f" and returns a string_view. The file also defines shellQuote in the detect namespace, together with an isShellSafe predicate. That predicate lets letters, digits and "._/@:=+-" pass through unquoted. Anything else gets wrapped in single quotes, with each embedded quote written as '\''. The other copies of trimSpace look alike, but the ones in runner, the cmd files and the pnpm workspace code return std::string, and the init picker's copy is named trim. My plan is to delete every local copy and include base/strings.h, which has one view-returning trimSpace. I'm moving shellQuote out of this file as well. It still needs to be declared wherever the strings header ends up, and its existing callers need checking so they still resolve it.

Since the shared trimSpace returns a view, any caller that stored its result into a std::string now has to wrap the call in std::string(...) explicitly. That applies to confirmExtend, the project picker, VerifyArtifactSHA256, pnpm line parsing and normalizeTrigger. The picker trims a temporary, so the copy has to happen right away, before the view can dangle. Tests should pin down three things. Inputs that are empty or all whitespace should come back empty. Every character in the whitespace set should be stripped. Finally, shellQuote should leave safe strings untouched and escape strings that contain quotes exactly as it does today.